After an element is appended or inserted, looking up children by name can give wrong answers. The kept child index for the parent is not always brought up to date, so the new element can be missed or the wrong first match returned.

Right now `placeElement` asks `indexOf(parent, level_)` for the parent's children index. That helper looks only at the single slot `childIndexes_[level_]` and returns it only if that slot's `parent` is this parent. The parent's index is not always kept at `level_`. The line-break code already treats Insert as one level deeper, which suggests the parent sits at different levels depending on placement. When the index lives in another slot, the update is skipped and that index goes stale. Working out the right level for each placement would be fragile. Indexes are kept one per level and are few, so I'll scan all of them and update every one whose `parent` matches.

I'll move this into the document as `placed(parent, element, appended)`. Its rule stays the same: an appended element is noted with `add`, and if that fails, or if the element was inserted before others, the index is dropped by nulling its `parent`. The local name has to be taken there by skipping past a colon, since `localNameOf` is probably not reachable from the document. I need to check that `<cstring>` is included.

A test should build an index by walking down, then both append and insert a child with an existing name under a parent whose index sits at another level. A name lookup should then find the new element, and after an insert it should come first.